The bill-printing test case "no guest count below 1" sets the guest count to 0.5, which is not a realistic guest count and may not behave as intended once the column holds whole numbers. It should use a plausible value that still exercises the "omit guest count when below 1" rule.

The case in the DriverBill HeadingTotalsAndClosingSwitches table updates OCHECK to CustTotal = 0.5. It then expects the output to contain ":10\n" and not to contain "客數". A fractional guest count makes little sense. It probably depends on how CustTotal is stored or read. If the column or the driver's read path handles it as an integer, 0.5 may truncate to 0, or it may be rejected or rounded. In that case the test passes or fails for reasons unrelated to the below-1 rule it is named for.

Setting CustTotal to 0 keeps the intent of the case and removes that ambiguity. It is the natural "below 1" value for a whole-number count. The expectations stay as they are: the guest-count caption is omitted and the line still ends with ":10". I should probably check whether other code or schema changes affect how CustTotal is typed. If any other tests also use fractional guest counts, they would need the same change.